`tcecv list` prints every report window in the catalogues with its id, catalogue name, caption and description. It gives no sign of which of those windows `tcecv render` can actually build. A user picks an id from the list, tries to render it, and only then finds it is unsupported. The list should state, for each report, whether it renders yet.

Today listReports walks the catalogues and skips ids it has already printed. For each remaining entry it prints four tab-separated fields: the id, Catalogue::listName, anexo and descricao. The renderer decides what it supports through reports::Registry, keyed by the window class. So the honest source for "renders or not" is Registry::has(e.windowClass), not a second list kept by hand that could drift away from it. I add a fifth column holding "disponível" or "ainda não disponível", in Portuguese like the rest of the output, and I update the help text of the registered command to match. One edge case is that has() must see the built-in modules even though the list command never creates one. The registry now fills its table lazily on first use, which probably covers this, but it needs a check.

The command-line test should require exactly five columns on every line. For each line it should check that the fifth column equals "disponível" exactly when Registry::has holds for the id, taking only the part before the first space, since some ids carry a suffix such as "(Tag 1)". It should also pin one known line, the Anexo III one, ending in "disponível".